When the viewer starts and opens a picture larger than its window, the scroll bars come out wrong. Their ranges match the control's first, not-yet-laid-out size, and when one bar appears the other does not make room for it. As a result the last rows or columns of the picture cannot be scrolled into view. The fix should give bars that reach every pixel from the first layout, at any display scale. There should also be a test that opens the window exactly as the application does.

The test fixture's OpenWindow creates the control from a hard-coded "TAVLEN.TavlenCtrl.1" string. It sizes the window to 640 x 480, shows it, and then waits until the window and the client area are visible. That wait hides the bug. By the time a picture is opened, the control has painted and knows its real client size. main() behaves differently: it sizes the window to 960 x 720, bounded by the screen, shows it, and opens the file right away. The control only learns its client size when it paints, so the scroll ranges get computed against its initial size. I need a fixture path that reproduces that sequence exactly. It should not wait, should not wrap the dispatch, and should size with boundedTo of the screen's availableSize, which needs QScreen. I'll also switch both paths to a shared viewer::kControlProgId so the tests and main() can't drift apart on the ProgID.

The test should open a picture 40 x 30 larger than the window and switch to actual size. It then checks several things. Both bars must be visible. The client area plus each bar's thickness must equal the central widget. Each pageStep must equal the client side it covers, and maximum plus pageStep must reach the picture's extent. Finally, after moving both bars to maximum, the bottom-right client pixel should show the picture's blue. ctest runs it at QT_SCALE_FACTOR 1, 1.5 and 2, so rounding at fractional scales is covered. The control's own layout fix belongs elsewhere.